When the database refuses a leave-period deletion, the window cannot tell that it failed or why. The deletion quietly counts only what went and carries on. A refused delete should stop, and the database's text should reach the caller, so the operator sees a failure message and never a false success.

Today DeleteLeavePeriods prepares one DELETE on UserLeave and binds each Lsh in turn. A failed exec is simply skipped, and the loop moves on to the next period. The caller only gets a count back, so a database that refuses every write looks the same as a request for periods that no longer exist. The text of the error is lost. Other write helpers, such as DeleteInvalidPunches and StoreMachineNumber, are gaining an optional QString error out-parameter, and I follow the same pattern here. The parameter defaults to nullptr, so existing callers still compile.

On a failed exec I store lastError().text() and break. I do not try the remaining ids, because once the database refuses, the rest would fail too. The count of rows that did go is still returned. When the database accepts the statement, a period that no longer exists still counts nothing. The leave window's delete handler probably needs to pass the string in and show the failure. A test should run the delete against a read-only database and expect a failure message, with no success message and the operator's input left in place.